Exporting the same Viber source twice can produce files whose messages are in a different order when several messages in one chat share the same timestamp second. Exports should be reproducible: the same input should always yield the identical file, with same-second messages in a stable order.

sortMessages builds a flat vector of Keyed entries (the chat key from chatSortKey when byChat is set, otherwise 0, plus the message date and the pointer) and runs std::sort with a comparator that orders only by chat, then by date. Timestamps have one-second resolution, so messages from the same second compare as equal. std::sort is not stable, which means their relative order depends on the input order and on how the algorithm happens to partition. That is why the output can differ from run to run.

Switching to std::stable_sort would only keep whatever order the list had on input, and that order probably isn't guaranteed either. It also costs more on a million-element sort. A total order is simpler: when chat and date are equal, break the tie by m->id. That makes the result deterministic regardless of the input order. I'm assuming ids are unique within a source. I'll update the header comment to mention the third key. A test should shuffle messages that share a chat and a date and check that the output is always ordered by id, both with and without byChat.